Values from columns a driver reports as double, such as SQLite's NUMERIC, lose their exact digits. A stored 12345678901234567 comes back rounded. The same happens when such a value is assigned through a recordset. Digits a double can't hold should survive exactly. Separately, a time of day needs its own text form.

Right now, when a cell decodes as vtR8, the driver's text goes straight through ParseReal into a double. Recordset::SetValue likewise converts any assigned value that is not empty or null to the field's type. So a decimal column that SQLite describes as a double silently rounds anything past about 15 significant digits. The header already has ShortestRealText. I'll add a helper beside it that takes the raw text and returns an exact Decimal only when a double would actually change the number. For everything else it returns none, so ordinary reals keep coming back as R8. To keep the cost low, it first counts significant digits. At 15 or fewer, or for any text with characters other than digits, '.', or a leading sign, it returns before parsing. That is why exponents are rejected. Past that check it compares the Decimal with the Decimal read back from the double's shortest text. Taking std::string_view lets the cell decoder pass its bytes unchanged, which is why the include is needed.

The decoder and SetValue both call it, so read and written values agree. Tests should cover a 17-digit integer, a value like 0.1 that stays R8, and exponent text. The declaration of ToTimeText factors the time part out of ToPlainText.